Category loading can't be exercised without a live network fetch. It downloads the category page and parses it in one step, so the parsing cannot be tested from a saved page. I want the parsing reachable from page text I supply, while the normal load behaves as before.

Today LoadCategories fetches siteOrigin + "/g" with FetchPageText and converts the result with Utf8ToGbk. It cuts out the "game-list clearfix" list with TextBetween and runs the category regex over that block, all inside one function. There is no seam between the download and the parsing, so a test has to hit the site. I'll split it so that LoadCategories only fetches and hands the raw page to a new LoadCategoriesFromPage. That function takes the UTF-8 text as downloaded and does the GBK conversion itself. The room resolver is getting the same download-then-parse split, so the two stay consistent.

I considered keeping the conversion in the fetching wrapper. Passing raw UTF-8 is better because a test can feed a captured page byte for byte, and the conversion stays covered. The header needs the declaration and the Text include. A test should feed a small page with the list block and check the lists and combo box. It should also repeat the load to confirm it starts from empty, and feed a page missing the block.